When the window moves between monitors with different scaling, each list column is rescaled from its current pixel width. Rounding can gain or lose a pixel on every move, so after a few trips a column drifts from the width it had. Going across monitors and back should restore the original width. A width the user has dragged should still carry over to the new scale.

Today onDpiChanged sets each column to rescaledPixels(columnWidth, oldDpi, newDpi). That is a mulDiv from the shown width at one DPI to the other. Each call rounds, and the rounded result becomes the input to the next move, so the errors build up: 101 at 96 DPI taken through 144, 192 and 120 and back to 96 has no guarantee of landing on 101. The fix is to keep each column's 96-DPI length in App, next to listFont, and always scale from that length instead of from the last shown pixels. The catch is that the user can resize a column between moves. So I check whether scaledToDpi(base, fromDpi) still equals the shown width. If it does, I keep the base. If not, I take a new base from unscaledFromDpi(shown, fromDpi).

The base array starts at zero. On the first move the check fails for any nonzero width and seeds the base, so no separate initialisation is needed. That same path handles a drag. The header comment should describe the new behaviour, and the old tests of rescaledPixels go. The new test should take 101 through 96→144→192→120→96 and expect 101. Then it should show that a drag to 200 at 144 becomes the travelling width: 133 at 96 and back to 200 at 144.